The rules for a valid share (name and path present, no backslash in the name, path is an existing folder) are written more than once. The desktop dialog and the command-line tool each check them, and the "shares" section name is defined in several places. These copies can drift apart. I want a single shared definition so that every front end accepts and rejects the same shares.

Right now this header declares its own ShareProblem enum, CheckShare, IsExistingFolder and a kSharesSection constant. The CLI has a separate CheckShare that rebuilds the same checks with std::filesystem::is_directory. It also keeps its own kSharesSection and a "\\\\" missing-value marker, and the server defines kSharesSection too. I'm moving the enum and both functions into a core share-check unit in utilcpp and making the UI header re-export them with using-declarations. That way callers of the checks through the UI header keep working without edits, and it is better than leaving the UI as the owner and having the CLI depend on UI code. ShareProblemMessage stays in the UI because the StringId messages belong to it. Its comment now notes that the path field takes the focus on PathNotAFolder. The CLI becomes a switch that maps each problem to its existing text.

The order has to stay the same: empty name or path first, then a backslash, then the folder check. IsExistingFolder follows symlinks through stat and returns false for an empty path. The section name moves to settings_keys::kShares in every caller. The table-driven test for the check, which covers symlinks, dangling links, trailing slashes and blank names, should move from the dialog tests to the core tests.